When the program waits on a picture that workers are using, the view's own state that the workers queued stays stale until the event loop runs. Catching it up inside the wait must not fire the program's change handler there. That handler should run from the event loop in its turn, like the progress and end-of-work events.

Today TLKViewPost offers one door for queued calls, PostCall. It cannot tell a call that only touches the view's state from one that fires a program's handler, such as the view's change event. So a wait cannot drain the queue without also running program code inside a library call. I'll add PostHandlerCall for the handler-firing case. By default it forwards to PostCall, so existing implementations keep working. I'll also add RunPostedState, on the main thread and once the posting workers have ended. It makes what PostUpdate, PostCall and PostWorkersIdle left queued, in order, and leaves handler calls to the event loop. Its default does nothing.

The wait at a picture calls it (core/lkhold.h). TLKBitmap is gaining FHeld.Enter() guards, and its accessors read a wrapped TBitmap directly rather than rebuilding state. Concrete posters still need to override both members. Callers that fire the change event probably need to move to PostHandlerCall; that still needs checking. A test should pin down two things. First, after a wait the view reflects the workers' updates in posted order. Second, the change handler runs only later, from the event loop.